The editor should hold up against bad input. A huge draw scale passed at construction is accepted as long as it is finite and positive, so the editor canvas can grow without bound. The fallback file prompt, used when no dialog program exists, has no real control behind it: it uses one dummy shared by every editor instance. Scale should stay within the editor's supported range. The path field should deliver its answer through its own end callback, with no control at all.

The constructor accepts any finite, positive scale and falls back to 1.0 otherwise. It then sizes mCanvas from WindowWidth() and WindowHeight(), which probably multiply by that scale. An absurd scale therefore turns into an enormous allocation. I will start mDrawScale at 1.0 and, when the given value is finite, clamp it between mMinScale and mMaxScale. That is the same range the rest of the editor presumably enforces, so a bad value lands on a limit instead of being thrown away. The canvas is also getting its own pixel ceiling, but the scale should be sane before it gets there.

For the file prompt, the code builds a function-local static Holder control and passes it to CreateTextEntry. All IGraphics instances share that one object, and it exists only because CreateTextEntry takes a reference. I will move the body into a new OpenTextEntry that takes an IControl pointer. CreateTextEntry then forwards &control to it, and the prompt passes nullptr with valIdx 0. That makes a null control mean "the answer goes only to onEnd". The catch is that EndTextEntry and DrawTextEntry, and anything else that reads mTextEntry->control, must tolerate null; I still need to check each of them. The onEnd lambda also calls mFileJob.reset() even though this text-field path does not seem to use a file job. I will drop that call, and the this capture with it, so the callback only builds the answer and calls completion.

Tests should check that a non-finite scale gives 1.0 and an extreme one is clamped to the limits. They should also cover the fallback prompt with a null control: committing text reaches completion with the path and its parent directory, and cancelling gives empty strings, without a crash.